A pax header can set a size for a hard-link entry. Our plain-tar scan ignores that size and reads the link's bytes as a member of their own, so it disagrees with libarchive about what the archive holds. The scan should honour the pax size on any following entry and reject such an archive. A test case should pin this down.

Today `plainTarMembers` uses the pax `extended.size` only when the entry is regular, type '0' or '\0'. For anything else, such as a hard link '1', it takes the header's own size. So when a pax header gives a hard link 1024 bytes and the link header says 0, the scan steps straight past the link and reads the next block as a new header. If those bytes are crafted to look like a tar entry, here an "inner.pgn" holding GAME_B, we see a member that libarchive does not. libarchive applies the pax size to whatever entry follows.

The fix is to apply the pax size to every entry except the name-carrying ones ('x', 'g', 'L', 'K'). I will hoist that set into a `names` flag and reuse it in the later check that resets `extended`. With the size honoured, the link now has bytes of its own, and the existing rejection of such entries probably catches it. The test builds a pax entry with size 1024, then a hard link whose data is an inner tar entry, and expects the archive to be refused.